A swipe across a screen does two things today. It fires the swipe, and the press it started on also carries on as if nothing happened. A button under the finger still gets its click and keeps its pressed look. A seat or a row still gets chosen by the release. Each widget that cares has to check for a swipe on its own. A swipe should take the whole gesture the way a scroll view takes a drag: the press comes to nothing, and the release reaches no widget. A drag that actually scrolled a view should not count as a swipe at all.

Right now SwipeRecognizer watches the whole application and recognises a swipe in finish, as the release passes its filter. It then queues report for the next turn of the loop, because the handler may delete the widget receiving the release. The release still gets delivered, so whatever took the press reacts to it. The only guard is m_ending and the public isEnding(). These tell a list to ignore the release as a tap, and m_ending is cleared on report or on the next press or touch begin. That puts the burden on every widget that might be under a swipe. It also does nothing for buttons, which click anyway and keep their pressed look.

DragScroller already knows how to make a press come to nothing when a scroll view takes a drag. It cancels the press, ends row presses, restores selections and swallows the release. So I would rather have the swipe ask it to take the press the same way than grow a second mechanism here. finish calls DragScroller::takePress() and returns without reporting if that fails. It fails when a scroll view has already moved with the drag, so a scroll is not also a swipe. A view that only turns pages at the end of a sideways drag has moved nothing yet. It gives the drag up through dragTakenElsewhere, and the swipe acts. Once the release is swallowed, isEnding and m_ending have no job and can go. Their users probably need checking.

Ordering matters. takePress must run before DragScroller sees the release. The constructor therefore calls DragScroller::install() before installing its own filter, since later-installed application filters see events first. DragScroller must also remember presses that land outside any scroll area, so that a gesture can still take them. Tests should cover four cases. A swipe over a button gives no click and no pressed look. A swipe over a list chooses no row. A vertical scroll drag that ends sideways emits no swipe. The signal still arrives queued, after the release.